Each block in the parallel bzip2 compressor is compressed by the library as a complete one-block stream, and its bits are then cut out of that stream. I want blocks encoded directly where possible, keeping the library as a fallback, with the same output validity and checksums.

Today `Run` calls `CompressBlock`, which produces a whole stream per block. `Splice` then reads the block CRC after the header and block magic, tries up to eight padding widths to find the end marker and stream CRC, and throws `BZ_CONFIG_ERROR` if it cannot. A direct encoder would work from `stored`, the bytes after the first run-length stage. The block checksum, however, covers the original bytes. I want to compute it without expanding them, so I am declaring a function that checksums the stored form. After four equal bytes it reads the next byte as a count and feeds that many more copies. A run of four at the very end, with no count byte after it, is treated as plain bytes, and the run counter resets after each count. To share the table loop, I am factoring it out of `BlockCrc` so `BlockCrc` keeps its result.

When the direct encoder declines a block, the library path still needs the locating step. So that logic moves out of `Splice` into a reusable function, called on the worker, which reports the first bit, the length in bits and the CRC. `Splice` then only writes bits and combines CRCs. Tests should check two things. The stored-form checksum must equal `BlockCrc` of the expanded bytes for count 0, large counts, back-to-back runs and a trailing run of four. The locating function must, for library streams with every padding width, match what `Splice` previously extracted.